Downloaded and cached pictures in the lazy image view are decoded whole on the main thread and only scaled down afterwards. A very large image therefore costs its full size in memory and stalls the UI while it decodes. Pictures should instead be decoded only as large as the screen can show them, and the work should happen off the main thread so scrolling stays smooth.

Today KVLazyImageView::downloadEnded resets download_ and then, on the main thread, runs ui::Image::fromBytes on the whole body. It passes the result through scaledDownToScreen, so the full-size picture exists in memory before it is shrunk. The cached-file path in startDownload reads with ui::Image::fromFile, which has no size bound either. I'm switching both to the fit-to-screen decoders. For the file path a synchronous fromFileToFit is fine, since it already runs inline. For the network body I hand the bytes to decodeToFitOffMain, and the rest of the work moves into a new pictureDecoded that runs on the main queue.

The tricky part is what happens while the decode is in flight. I keep download_ set until decoding finishes, so the view still counts as downloading. The callback captures a weak pointer to the view and the current download_. It acts only if the view is still alive and download_ is still that same object, so a decode for a load that was cancelled or replaced is dropped. The failure branch resets download_ itself, because the reset no longer comes before it. pictureDecoded keeps the existing behaviour: it always writes the cache, and shows the picture only if imageURL_ still matches. A test should check that a cancelled download never sets the image, and that a huge body comes out no larger than the screen's longer side in pixels.